The main window offers no way to open the reader-port dialog. In the Qt build, a right click on the window outside the controls should show a "Port..." entry that opens that dialog. Then users can pick the reader's port without needing --port or PELMOR_PORT.

The IWindow interface needs a way for a dialog to put a command into the window's own context menu. Choosing that command should send Notify::Clicked for a command id, as a button with that id would. CMainDialog can then map IDM_PORT through MapClicked like any other button. In QtWindow, SetIcon and BringToFront sit next to each other, and nothing there adds an action to the top-level widget. The interface gets a default that does nothing, so hosts without menus stay as they are. The Qt host overrides it.

For the Qt side I create a QAction parented to widget_ and add it to widget_. Then I set Qt::ActionsContextMenu so a right click on the window lists its actions. Controls that have their own menu, like the log with its "Save log..." item, probably keep theirs, though that needs a check. I connect the action with guard_.get() as the context object, not the widget, so the lambda that captures this dies with the guard. If widget_ is null I return early. I also have to add the QAction include and declare the override in the header. A test should check that triggering the action reaches the IDM_PORT handler.